Opening a large report in the report viewer is slow. With a report of around a hundred thousand lines, the window sits unresponsive while the whole text is put into the editor before anything appears. The viewer should show the start of the report right away and stay usable while the rest arrives. Saving must still write the complete report, including any edits the user made, even if the user saves before the rest of the text has appeared. Opening the viewer again must replace what was there with the new report.

Right now ReportViewer::open reads the report through ReportFile::read and passes the whole string to m_text1->setPlainText in a single call. If the read fails, it clears the editor and shows the error. For a very large report that setPlainText call does all the layout work up front, so nothing appears and the event loop is blocked until it returns. The read step also costs time on large files, since it replaces line endings with QString::replace. That gets its own single-pass fix in the reader, but the editor fill remains the main problem.

My plan is a showText helper. It puts the first chunk in immediately, the first kLinesAtOnce (2000) lines, found by scanning for '\n' from the start. It keeps the full string and an offset in m_pendingText and m_pendingFrom. A zero-interval QTimer, m_loading, then runs appendPendingText, which inserts kLinesPerStep (10000) more lines each tick through a QTextCursor placed at the document's end. Appending with a cursor avoids re-laying-out everything already in the editor. Splitting only at newlines keeps every block whole.

I considered other approaches. One was a background thread, but QTextDocument must be touched on the GUI thread, and chunking on the event loop is enough. Another was calling appendPlainText per chunk, but it adds a paragraph break of its own and would double the newlines. The error path can go through showText as well: when the read fails, text stays empty, which gives the same cleared editor as today. That merges the two branches.

There are several edge cases to handle. First, a report with no trailing newline: afterLines returns text.size() when it finds no more '\n', so the last partial line is still included. Second, a short report: nothing is pending, the timer never starts, and the stored copy is dropped. Third, reopening while a load is still running: showText stops the timer before resetting the editor, so old chunks cannot append to the new text. Fourth, undo: while loading I turn undo/redo off so the chunk inserts don't become undoable steps the user could undo back into a half-filled report, and I turn it back on when loading finishes.

Save is the other thing that has to change. It writes m_text1->toPlainText(), so saving mid-load would truncate the file. A finishLoading step that drains appendPendingText until the timer stops has to run first. Because inserts always go at the end, the user's edits near the top are kept. Printing probably doesn't need this, since it rewrites the report from the tables, but that still needs a look. The header needs the new members and the QTimer forward declaration. The test should write 25000 lines, open the viewer, and check that fewer blocks are present at first and the text starts correctly. It should then edit the start, save, and check that the file has every line, with the edit at the start and the last line at the end. Finally it should reopen and use QTRY_COMPARE to confirm the editor eventually holds the full file.